When a sequence file is cut short or damaged partway through, playback gets stuck. The reader keeps retrying the first frame it cannot read, spins, and fills the log without end. Nothing tells the operator which file is at fault. A file that cannot be opened at all, such as garbage or a damaged header, is also dropped without any visible warning.

Wanted behaviour: a truncated file plays the frames it can read and then ends normally. It leaves one log line and a warning naming the file that clears some time after the file is fixed. An unopenable file reports that it cannot be played.

Right now ReadFramesLoop takes the cache lock after each read attempt and only acts when a frame came back. When getFrame returns nothing, the loop comes round and asks for the same frame again. A read failure on a truncated or damaged file is not transient, so this turns into a busy loop that logs on every pass. Separately, when openTAVOFile returns null, OpenSequenceFile only logs, clears seqFilename and seqStarting, and returns 0. The caller gets no warning, unlike the missing-file and zero-frame-time paths.

For the reader, I treat a missing frame as the end of the sequence. The guard must be the same one used for accepting a frame: lastFrameRead == last, the generation still matching readGeneration, and !doneRead. That way a failure caused by a file being closed or replaced meanwhile is not mistaken for damage. When the guard holds, I set doneRead and shrink seqNumFrames to the failing index. I also recompute seqMSDuration from seqStepTime, clamped to INT32_MAX through a 64-bit product. Then I notify frameLoaded so the output side sees the end. The output thread takes frameCacheLock every frame, so I build the message under the lock and release it before LogErr and the warning, then re-take it for the loop.

The message has to name the file and say how many frames of how many play. Reading seqFilename or the file's header from the reader thread would be a data race. So I snapshot the name and the header's frame count into new members under frameCacheLock when OpenSequenceFile installs seqFile. A looping playlist hits the damaged frame on every play, so a plain warning would either pile up or never clear. I use a timed warning, 600 seconds, that each play refreshes and that lapses once the file is replaced. For the open failure I route through the existing fail helper with a "cannot be played" message, which presumably also resets the state the old code cleared by hand; that needs a check.

Tests should cover four cases: version 1, version 2 uncompressed, version 2 zstd, and version 2 zlib. For each, write a sequence, cut it to two thirds, and count the readable frames directly. Then check that playback ends after exactly those frames, with one warning and only a few log lines. The refusal test should expect "cannot be played" for garbage and for the hostile header files.